On Windows, mirka-cli cannot reliably use a receive folder, a file to send or a passphrase file whose name has non-ASCII characters, such as Japanese. It reports the folder or file as missing even though it exists. Names given on the command line should reach the file system exactly as typed on every platform, so the tool works with real-world file names.

Right now CliSession::Prepare passes the std::string arguments straight to std::filesystem. It does this for options.receiveTo, each entry of options.sendPaths and options.passphraseFile, through absolute() and the std::ifstream constructor. On POSIX the bytes go through unchanged, so this works there. On Windows a path built from a narrow string is read in the active code page. Our argument strings are probably UTF-8, so any non-ASCII name gets mangled, and the exists, is_directory or open checks then fail with the "not found" messages.

I want each of those three spots to turn the argument into a path through one Terminal helper instead of the implicit conversion. Terminal already holds per-platform behaviour: it is gaining Setup, Arguments and SameFile, and SameFile is moving there from terminal_output. The POSIX version just wraps the string. The Windows version still needs a look to confirm it decodes UTF-8. I prefer this to scattering u8path or char8_t casts at each call site, because the encoding rule stays in one place next to the code that reads argv.

The error messages keep printing the original string, which is what the user typed. The empty receiveTo case still falls back to current_path untouched. A test should pin down that a receive folder, a send file and a passphrase file with Japanese names are all found.